The test checking that an SQL client library installed after a failed attempt gets picked up runs its body in a bare forked child of the test binary. A fork taken from a possibly multi-threaded test process can misbehave, and failures only surface as an opaque exit status. The test should isolate the client-loading state in a fresh process in a way the test framework manages, with clearer failure reporting.

Today AClientInstalledLaterIsPickedUp calls fork() directly. The child checks that TestSQLServer(true) fails, points ZELVANE_SQL_CLIENT_LIBRARY at libsybdb.so.5, checks that a second TestSQLServer(true) succeeds with exactly one entry in boxes_.shown, and exits 0 or 1. The parent waits with waitpid and inspects WIFEXITED and WEXITSTATUS. The process separation is needed because the client stays loaded once it has been, but forking a process that may have threads, such as the fixture's server, is fragile, and the hand-rolled wait logic adds little.

gtest's death-test machinery already does this job. I'll wrap the same body in EXPECT_EXIT with ExitedWithCode(0) and set death_test_style to "threadsafe" via GTEST_FLAG_SET, so the child re-executes the binary and runs only this test, fixture and server included, rather than inheriting a forked copy. The body still ends in _exit, so the exit-code check keeps its meaning, and the message matcher can stay empty. The sys/wait.h include then has no use and should go. The comment should say that the test runs again in its own process, server included.